Two chart-card reports build the same four-bimester subject table almost line for line. One is the card whose table is built in `ujoTable`, the other is the class-average card. Each has "Disciplinas", four "Nº Bimestre" groups, then annual average, total absences, recovery, final average and result. Only the widths, the per-bimester cells and two heads differ. Any fix to the shared shape has to be made twice and can drift between them. I want both cards to describe only what is particular to them and get the common framing from one place. Their printed tables must come out exactly as they do now.

Today `ujoTable` builds a `ColumnTable` by hand. It sets `gapMm` to 0 and adds the left-aligned, non-bold "Disciplinas" column (QRmat, 50 mm). It loops over the four bimesters, adding a "Notas" column (b%1n1, 11, right, bold) and a "Faltas" column (b%1f1, 10, centred, bold). Then come the five closing columns qrma, qrptf, re1, qrmf and qrfim. Then it centres the table with `t.left = (kWidth - t.width()) / 2`. The class-average card repeats this with three cells per bimester and its own widths. It also has its own heads: "Rec" for re1 and "Média\nfinal" for qrmf, where this card uses "Rec." and "Média\nFinal".

I'm moving the skeleton into the shared card header as `fourBimesterTable`, driven by a `FourBimesterTable` description. The description holds the subject width and a list of `BimesterCell` entries. Each entry gives head, name pattern with "%1", width, alignment and bold. It also holds five closing widths and the recovery and final heads. Only the widths and two heads vary among the closing columns, so I keep their names and alignments fixed rather than making them fully configurable. The heads default to the class-average wording, so this card sets "Rec." and "Média\nFinal" explicitly. Centring stays in the caller, since it depends on this card's `kWidth`. The `cellColumn` using-declaration goes away here because the builder owns it now.

Edge cases are the case-sensitive cell names: this card uses "b%1n1", the other uses "B%1C1". Column order matters too, because cells must come out bimester by bimester and, inside each bimester, in list order. A test should pin the column list this card produces: count, names, heads, group labels, widths, alignment and bold. It should also pin total width and the resulting `left`, so the card still prints identically.